A user ID that contains commas loses its saved password. The preferences file separates its fields with commas, so such an ID is stored with blanks in their place, and on the next start the program looks up the secret store under the ID it reads back and finds nothing. Users have to type the password again, and passwords that older versions filed under the ID as typed are stranded. After a restart the password should be found under the ID as saved. An older entry should be moved to that key, not copied, including IDs that already held a real blank.

The preferences file is a comma-separated line, so a "," in the login field cannot survive in it. It comes back as a blank, and "a,x,y" is read back as "a x y". The secret store entry is keyed by the user ID, so a password filed under "a,x,y" is probably out of reach after a restart. The start-up lookup uses the key it reads from the preferences, which no longer matches. That also fits why passwords of such users seem to vanish.

On the app side, the saved form becomes the one true key. At start, if nothing is stored under it and it contains blanks, I try the keys an older version could have used. Those are the same string with some or all blanks turned back into commas, and the all-comma form goes first because it is the likely one. Whichever key is found, its password is written under the saved form and the old entry is deleted. Copying would leave a stray secret that nothing cleans up. Trying only the all-comma form would be simpler, but it fails for an ID like "a b,c", whose first blank was always a blank. So the candidates are the blank/comma combinations. Past four blanks I try only the all-comma form, so the number of store lookups at start-up stays small.

The test should pin this down with three data rows, using the real keychain store against the gnome-keyring fixture and skipping when the daemon is not installed. In the first row the user types "a,x,y" in this version and saves with PushButton9_Action. I check that the preferences file begins with "a x y,", then reset the state. The other two rows plant the password the way an older version left it. One uses the all-comma key "a,x,y", and the other uses "a b,c" with preferences holding "a b c". In each row the preferences file also gets the rest of a normal line.

Each row then checks the same things after Event_Open. mainpasswd and the password field hold the password, and the store has it under the saved key. A read under the ID as typed succeeds but gives an empty string, which proves the entry was moved rather than copied. For the first row this holds whether the save writes straight to the saved key or the start moves it. Each row's password includes the data tag, so a leftover from another row cannot make a row pass.

For cleanup, the test deletes the entry under the saved key and puts the fixture's secrets back with setSecrets, as the existing round-trip test does. The new slots also need declaring next to that test. I should still check that reading a missing key really reports success with an empty result in KeychainSecretStore, since the moved-not-copied check depends on it.